Looking up a form's language file can scan the whole language folder. This happens whenever a file is missing or spelled in a different case from the class name, and it repeats every time a form or dialog is shown. A suite's language folder holds the files of all its programs, so showing one form with a class chain of several names can mean hundreds of entries read several times over. Lookups should stay cheap while the folder is unchanged. A language file that is added, removed or renamed while the process runs must still be found correctly at the next lookup.

Today `EntryIgnoringCase` first checks whether `parent + name` exists as the wanted kind. If it does not, it walks the directory with `std::filesystem::directory_iterator`. Among the entries equal to the name under `SameTextAscii` that are of the right kind, it keeps the smallest name. `GetLanguageFolder` calls it twice, for "MultiLanguage" and the language, and `LanguageFileName` calls it once more for the file. Nothing is remembered between calls. So every class name in a form's chain that has no file, or whose file is spelled in another case, costs a full directory read. This happens on every form show, and the cost grows with the number of files other programs keep in the same folder.

The cache cannot live in a form's language controller, because forms and dialogs are created and freed for each use and such a cache would start empty every time. I will keep one process-wide cache behind `EntryIgnoringCase`, a static `TFolderEntryCache` in its own header. It is bounded at 512 names, which is enough for the language folders and the form class names of a module, and it simply starts over when full instead of tracking recency. A file watcher would be heavier and platform-specific. Instead, every cached answer is checked against its folder's last write time, because adding, removing or renaming an entry changes that time. The timestamp has limited resolution, so a folder modified very recently probably should not be trusted yet. The test therefore settles the folder a day into the past, as an installed folder would be.

The old rules must all still hold after the cache sits in front. An exact spelling wins over case variants. When several variants exist, the first in name order is taken. An entry of the wrong kind does not count, so a `.Lng` name that has become a directory is not a file. When nothing matches, `LanguageFileName` returns the folder plus `name + ".Lng"`.

Besides the new cache header, the lookup source drops its direct use of `<filesystem>` and `AsciiText.h`, since the scan moves into the cache. I also want a benchmark of the form-show lookup over the chain of five classes. It should run against a folder with no other files and one with 500, so the cost of a large suite folder is visible. The test file needs `<filesystem>`, `<functional>` and `<vector>`.

The test should walk through a set of cases. For each one it creates the starting files, settles the folder, and looks up the name twice to get the cached answer. It then makes the change and checks the answer twice, so a refreshed answer is kept and not just computed once. The cases are a file added, added in another case, removed, renamed to the exact spelling, renamed to another case, renamed away, and replaced by a folder. A final check pins that the folder's time is what decides. It writes `k.lng`, restores the folder's earlier time, and expects `K.Lng` to still come back, which proves the folder was not read again.